The fuzzer drives only the original scale class, but the driver now also exports the revision 4001 class, TZEV_SCALE_4001_Class, which the platform's equipment library creates by name. That class has its own methods, parameters and texts, and none of it is fuzzed. The fuzzer should cover either class, chosen per input, with the same guarantees as before: nothing crashes, and every block taken from the memory manager is returned or handed out. Its strings should include the names and values the new class cares about, so the fuzzer can reach its settings and actions.

Today the fuzzer reads one leading byte and uses only bit 0 of it to decide whether a connection object is passed. It then builds one Component with no class name, so it always gets the default class. Each call picks a method number modulo 14, where 13 is deliberately one past the end. String parameters come from an eight-entry kNames table, indexed modulo a hard-coded 8. Nothing here can reach the 4001 class or name its parameters.

I keep the single flags byte and take bit 1 of it as the class selector, instead of reading another byte. That way every existing input still reads its bytes in the same order, though a bit that was ignored now picks the class and string bytes index a larger table. Component already accepts a class name as its fourth argument, as the benchmark uses it, so I pass u"TZEV_SCALE_4001_Class" or u"TZEV_SCALE_Class" explicitly. The 4001 class has a different method count, so the modulus depends on the class: 15 for it and 14 for the old one. In both cases the top value stays one past the last method, which keeps the out-of-range path covered. That the 4001 class has exactly 14 methods is my reading of its table. I should check it so the "one past" claim holds.

For strings, I add the names the 4001 class's settings and parameters use: Trace, TraceFile, EquipmentType, the Russian equipment-type value, Zeroing, a language code "en", a small numeric string, and a composite "ZEV-U@COM3#1" form. The table is now sixteen entries, so I index it with sizeof kNames / sizeof kNames[0] rather than another literal. That keeps the table and the modulus from drifting apart. The header comment should say that the object may be of either class.

What a run has to show is that inputs with bit 1 set get a valid Component of the new class, so c.Valid() must not abort for it. Both classes must survive the out-of-range method and the new string values. The final memory-manager accounting must balance for the 4001 class too, including the localized texts it hands out.